In the CustomTraceContext test that checks overruns stop the script until it is compiled again, one case entry is split across two lines, so the table of cases reads unevenly. It should be joined onto a single line like its neighbours, so the table stays easy to scan and matches the formatter's output.

The cases table in OverrunsStopTheScriptUntilItIsCompiledAgain pairs each Lua snippet with an expected message fragment. Most entries sit on one line, but the pcall entry, which builds a table of strings that each append the index to a 4096-character string inside a pcall'd closure and expects "memory", has its expected text wrapped onto a second line. That wrap probably came from a column limit that has since been raised, or from an earlier formatter run. It is purely cosmetic: the entry carries the same code string and the same expected fragment either way.

I am only joining the two lines. The Lua source, the "memory" expectation and the loop that runs each case under SCOPED_TRACE all stay as they are, so the test's behaviour does not move. No other file needs touching for this. The check is that the test still compiles and every case still passes, and that the formatter leaves the joined line alone rather than splitting it again.